When there is no system printer, every printout becomes a dated PDF file in the printout folder. The printer set-up dialog lets the user name an output file, but that name is ignored, so the printout lands somewhere else. The file the user names in the set-up should take the next printout they ask for. Unattended printouts, such as the instrument's copy request or the autostore, should not use up that name and should still get files of their own. Cancelling the set-up should leave an earlier choice in place. After that printout, later ones go back to dated files.

Today ProgramPrinter treats any printout to PDF the same way. beginDocument claims a fresh "<kind>-YYYYMMDD-HHMMSS.pdf" in the printout folder (numbered within the same second), and documentFile() reports it. Any output file name the user types into the set-up dialog on qprinter() is overwritten. So a user who names report.pdf never gets one. The printer also needs to know whether a printout was asked for by the user or comes from the instrument. Because ql::Printer has setUnattended, I can have the instrument's copy request and the autostore mark themselves, and a named file is then claimed only by an attended printout.

I will put two calls around the dialog, setupOpening and setupClosed(accepted). This is better than reading the file name off the QPrinter when beginDocument runs, because the dialog's default name would look like a user choice. setupOpening puts either the name chosen before or "printout.pdf" in the printout folder into the dialog. setupClosed with acceptance and PDF output records the name for the next interactive printout, and choosing another printer drops it. A cancelled dialog keeps whatever name was chosen before. The name is used once, and the printout after it gets a dated file again. The second of two dated printouts in the same second gets the "-2" suffix.

The test should go through one sequence. First the setup is opened, the offered name checked, a new name set and the dialog accepted. Then an unattended printout must get the dated file. After a cancelled setup, an interactive printout must land in the named file. The next printout must get dated-2.pdf. Each file must be real, more than 500 bytes. The constructor will take a QPrinter factory so the test can force PDF output where a system printer exists.